We have no way to test what happens when the bring-up worker process dies partway through a run. The test orchestrator plug-in should let a test find and kill that worker. Then we can pin down how the main process copes with a lost worker.

The test orchestrator "lxmain.orchestrator" runs inside the bring-up worker. Its bring-up step calls _process_tb_config and sets output_clean_config to a partial clean file for R1. It then returns. Nothing outside the worker learns which process it is. So a test cannot kill the worker at a chosen moment, and the lost-worker path has no test. I will have the orchestrator write its own process id from ::getpid() to "worker.pid" in the working directory. I do this right after it sets output_clean_config, so the file only appears once bring-up has done its work. I chose a plain file over an environment variable or a pipe because a cleaner plug-in can read it without extra plumbing. The orchestrator already runs in the test's working directory, so a relative path works.

The other part is a cleaner, "lxmain.cleaners.KillWorker". It reads the pid, sends SIGKILL, and throws if the pid is missing, not positive, or kill fails. That way a bad setup makes the test fail loudly instead of quietly passing. The file comment needs a note about "worker.pid". A test should run this orchestrator with the killing cleaner. It should check how the main process reports or recovers from the dead worker. A stale "worker.pid" from an earlier run could point at some other process, so each test probably needs a fresh directory.